The legacy code page that ID3v1 tags, single-byte ID3v2 frames and WAV INFO items are decoded and encoded with is one process-wide setting today. If two callers want different code pages, for example threads reading files with different options, they overwrite each other's choice, and tests have to save and restore the global around their work. Each read and write should use the code page its caller asks for, with Windows-1252 as the default, so that concurrent calls with different code pages each see their own text. An empty or unknown code page name must be refused.

Right now `LegacyCodec` is a namespace sitting on a function-local static `State` that holds a name and a `Kind` (Cp1252, Latin1 or Other). `SetName` checks the requested name and overwrites that state. `Decode` and `Encode` read it on every call. The ID3v1 helpers `FieldText` and `EncodeToWidth` call those free functions directly, so whatever `ReadId3v1Tag` and `WriteId3v1Tag` produce depends on whatever the process last set. The Shift_JIS test in the ID3v1 test file shows the cost: it needs a `TCodecGuard` that saves the name and restores it in its destructor, because the setting leaks past the test. Across threads no guard helps. One thread switching to Latin-1 changes how another thread decodes byte 0x80.

The root cause is global mutable state where the value belongs to the call. I could put a mutex around the state, but that only serialises the switching and still lets one caller's choice affect another caller. A thread-local would fix threads but not nested callers, and it would hide the dependency. So I am turning the codec into a small value type, `TLegacyCodec`, with `FName` and `FKind`. Default construction gives Windows-1252. `ByName` returns `std::optional` in place of `SetName`'s bool, and the functions that read or write text take the codec as a parameter. It is cheap to copy and immutable, so sharing it between threads needs no locking.

`ByName` keeps the existing aliases: windows-1252 and cp1252 give the default codec, and iso-8859-1, latin1 and latin-1 give one named "ISO-8859-1" of kind Latin1. Any other name is probed with `QStringEncoder`. One edge case is new. The old code never checked for an empty name, so I reject it explicitly along with invalid probes. In the generic encoder I convert `FName` to UTF-8 once and reuse that for both the encoder and the round-trip decoder, rather than converting it repeatedly inside the per-character loop. `Decode` can take a `QByteArrayView`, since it only reads the bytes.

Ripple effects: `FieldText` and `EncodeToWidth` gain a codec argument, and `ReadId3v1Tag` and `WriteId3v1Tag` need it as a third parameter. Every call site in the ID3v1 tests except the Shift_JIS case passes `TLegacyCodec()` explicitly, and the guard class goes away. Higher up, the write options probably need to carry the chosen code page, as `LegacyCodePage` in `TWriteTagsOptions`, so that `WriteFileTagData` and the read paths for ID3v2 and WAV INFO can forward it. Every other user of the old namespace still needs a look, since those calls stop compiling.

For tests, the ID3v1 Shift_JIS case becomes `ByName("Shift_JIS")`, skipping when it returns nothing, and passes the result to both the write and the read. No guard is needed because nothing global changes. The codec unit test should pin down these behaviours:
- A default codec reports "Windows-1252" and round-trips € and Œ.
- An unmappable character becomes "?".
- `ByName` refuses both an unknown name and an empty one.
- "latin1" normalises to "ISO-8859-1", decodes 0x80 as U+0080, and encodes € as "?".

Most important is a threaded test. The same MP3 and WAV files, written in Windows-1252 so the title is byte 0x80, are read by several threads at once. Half use Latin-1 options and half use Windows-1252. Each thread must see its own decoding, U+0080 or €, in the ID3v2 frame, the ID3v1 title and the INFO item, with zero mismatches. A Latin-1 write of € should also read back as "?".